Two keyboard behaviours are missing or wrong. A combo box's drop-down list should open from the keyboard with F4 or Alt+Down, and opening it should not change the current entry. Inside the open list, Down should stop at the last entry instead of wrapping to the top, Home and End should jump to the first and last entries, and Return should pick the highlighted entry. Also, the first message box shown before any input should mark its focused button, but a box opened by a click should not. Keyboard users rely on both behaviours, and they need tests.

The popup code that serves both menus and drop-down lists treats them alike. Step moves the hot row with a modulo, so Down on the last entry wraps to the first. HandleKey only knows Escape, Up, Down and Return. Home and End do nothing, and nothing closes a list from F4 or Alt+Up/Down. Wrapping suits a menu, but a list should stop at its ends, so the popup's list flag has to decide. Step can move one row at a time and return early when a list runs past either end. For a menu it keeps the modulo and skips rows that cannot be chosen.

For Home and End I don't want a separate search for the first or last choosable row. I can put the hot row one before the start (or one past the end) and call Step in the right direction. If nothing choosable is found, I restore the old row. Return and the F4/Alt closers both choose the hot entry, so that choosing logic goes into one helper, Choose. F4 and Alt+Up/Down on an open list call it and then end the list. F4 appears as VK_F1 + 3, and I keep that form in the test too. I still need to check that the combo box itself opens its list on F4 and Alt+Down without changing the entry. That part is in the combo's own key handling, not the popup.

In this keyboard test file I add one table-driven test on a combo box with Alpha, Beta and Gamma. It covers three cases. F4 then Down three times must end on Gamma, which pins down the stop at the end. Alt+Down then End and Home must end on Alpha. Alt+Down then one Down must end on Beta. The open list runs its own modal loop, so the keys go in from a one-shot timer that kills itself. The timer records the combo's text and checks that a "#32768" class window exists among the top-level children, then presses the keys and Return. After opening, the test runs DoEvents, advances time by 10 ms, and runs DoEvents again so the timer fires. Each case resets the list index to 0 and puts the focus back first, so the cases don't affect each other. A std::function in the case struct holds either opener, which is why this file needs the functional header.

The second test covers the focus mark on the first message box. Before any input, the box's focused button should show its mark. After a mouse click on the host, a new box should not show it. The check runs inside a timer while MsgBox is modal: it looks up the Control for GetFocus and asks ShowsFocusMark, then presses Return. With vbYesNo, Return must answer vbYes, which also confirms the first button has the focus. The loop runs the "first" case before the "after a click" case, and the click at the end of each pass provides the mouse input the second pass needs.

One edge case is a list whose entries can't be chosen at the ends. Step skips those for menus, and the early return for lists means Down never wraps past them. Another is the timer firing before the list exists. Checking listShown makes sure the keys actually went to an open list and not to the combo.